The loopback novel site used by the workflow tests and benchmarks can only serve a book's catalogue as one page at "/Book/<id>/index.html". Many real sites instead show a book page with the name, author and a few newest chapters, plus a link to the full chapter list, which is split across several pages. Because the test site cannot serve that, we have no way to check that collecting such a book gets every chapter in reading order and reads each catalogue page only once. The site should be able to serve this kind of layout.

Today `CatalogueForm` covers variations within a single catalogue page. It controls whether the og:title and <title> are present, LF-only line ends, where chapter links point, and an optional block of `latestChapters` newest entries above the list. Every book is still one <dl> of <dd> entries at index.html. The `latestChapters` block looks close to what I need, but it sits on the same page as the full list, so it cannot model a book page that only teases chapters and links elsewhere.

I'll add a layout choice to `CatalogueForm` as an enum rather than a bool, so further layouts can slot in later. It defaults to the current one-page form, so every existing test keeps its behaviour. The new layout serves two kinds of page. The book page has the name in <h1>, a decorated <title>, "作者：", the five newest chapters in a <ul>, and a "查看完整目录" link. The list is spread over "list_<k>.html" with k counting from 1, `chaptersPerPage` chapters a page, defaulting to 20. Each list page is a <ul> of <li> links carrying a title attribute, a <select> naming every page, and a "下一页" link. The edge cases are the partial last page, which should carry no next link, and both GBK and UTF-8 labelled only by the meta tag. The request handler also has to route the list pages.

`CatalogueRequestCount` should count the book page plus every list page, and I'll document that on it. A test with 45 chapters pins this down: three list pages, four catalogue requests, every row's address in reading order, the novel title equal to the book name, one log line per list page, and a merged download matching the expected text in both encodings.